The report printing code reads the employer's Name1 and Name2 from the program-wide CompanySet record set. The command-line writer no longer opens or positions that set, so reports printed for a company should take the names from the company being reported instead.

Today the detail report's Identity section prints CompanySet's Name1, and Name2 below it when that field is not empty. The election form, the company-names header and the DE form do the same kind of lookup. That only works while CompanySet sits on the right row. I am about to make the command-line WriteCompany open its own Company row by CompanyNumber, so in that path nothing positions the global set. The detail class already has a company value, and ReportCompany can carry name1 and name2 filled by ReportCompanyOf. I'll read the names from that value and pass it down to PrintElectionForm rather than relying on the cursor.

The empty-Name2 check stays as it is, only now applied to company.name2. Every caller of PrintElectionForm and PrintCompanyNames will need the company argument. The interactive path probably still builds its company through CurrentReportCompany, and that needs a look when no company is current. A test should print a chosen company while CompanySet points elsewhere or is unset, and confirm the right names appear, including the second line being left out when Name2 is blank.